The test sources still include project headers by bare file name, as in "Laudos.h" or "CoreFixture.h", and still use the old namespace names: core for the data module and its global Datacliente, data for DataSet, sys for the configuration path, fb for Firebird. That only builds if every source folder sits on the include path, and it hides which area each header belongs to. The tests should include headers by their path from the source root and refer to the data module, dataset, system and Firebird pieces by their current namespaces. They should keep testing exactly the same behaviour.

This test opens the laudo windows and checks the result list that each one reads from a report folder. It includes AppServer, CoreFixture, FormManager, Laboratorio, Laudos, Messages, ServerThread and TestSupport by bare name. The helper that inserts the PADRAO row reaches the padrao table as a data::DataSet* taken from core::Datacliente->TBPadrao. The remote case writes an ini file, calls sys::setConfigFilePath, builds a core::TDatacliente named "remoto", connects it to the server and sets core::Datacliente, then clears it at the end. All of this relies on flat include directories and on the old namespace names, and the project is moving away from both.

I will qualify every include by its folder: appserver/ for AppServer and ServerThread, tests/core/ for CoreFixture, laboratory/ for Laboratorio and Laudos, and platform/ui/ for FormManager, Messages and TestSupport. Then I swap the namespaces. DataSet moves to dataset::. The data module, TDatacliente and the Datacliente global, moves to data::. The config setter moves to system::. I am not adding a compatibility alias or a using-declaration, because spelling out the new names keeps each call site tied to where its code really lives. The sibling tests get the same treatment: the Firebird types become firebird::, and Decimal is written as system::Decimal.

Nothing in the tests' behaviour should change. The same SQL runs, the same locate on CODIGO 1 happens, and the same "pelo servidor" comparison is made. Datacliente is still reset to nullptr at the end so no dangling module outlives the local dm. The check is simply that the whole test suite compiles against the new layout and still passes. I should also grep the other tests for any bare include, core::, sys:: or fb:: I may have missed.